The Debug window starts a session, but the debug windows that belong with it (Watches, Eval, Monitor and RTOS Tasks) are not made along with it. They are not docked in its pages, and the session does not know about them. As a result, nothing fills the task list when the debugger becomes ready, and the Monitor is not activated. The Watches buttons also do not follow the debugger state, and the "Monitor Font Size" setting has nowhere to go. These windows should be created with the Debug window and docked there. They should follow the session's state and be torn down cleanly when it closes.

Right now the TDbgForm constructor sets up the model, the mouse-over model and the warning-dialog factory, then calls StateShown. StateShown enables toolbar actions from the model's state. No other windows exist, and the session has no list of windows. So Configure's monitor font-size callback and the per-window start and stop behaviour have nothing to act on.

I'll add a MakeWindows step that the constructor calls before StateShown. It makes TDebugFormWatches, TDebugFormEval, TDebugFormMonitor and TDebugFormTasks from the owner and the model. It docks each one in the Debug window through CreateDocked, and then hands them to the model through SetWindows. SetWindows is meant to take them in a fixed window order that also covers the windows not made yet (Configure, RAM, ROM and so on). I'll write a comment saying the list holds one entry per window actually made, so later windows fit into place. Watches, Eval and Tasks read memory through the RAM window. That window does not exist yet, so a shared WatchMemory() lambda returns nullptr for now. The mouse-over model gets the same source, which means one change later fixes every reader. I'll route OnMonitorFontSize to monitor_->SetFontSize.

Destruction order needs care. The window members are declared after model_, so they are destroyed before it. The session must therefore stop pointing at them first, and the destructor will call SetWindows({}) and clear OnMonitorFontSize early. Otherwise the model could reach into windows that are already gone during teardown. In StateShown I'll enable the Watches buttons from a.WindowControls. I'll guard that with a check on watches_, because StateShown may run before MakeWindows finishes or after a reset. The header also needs accessors for the four windows, so tests can reach them.

The test should build a real main window with a docking library, enable the debugger against the test driver and reach dsReady. At that point the Tasks model should hold its three items, the Monitor should be active and the Watches add button should be enabled. Calling OnMonitorFontSize(14) should change the Monitor editor's font size. After StopDebugger, once the driver unloads, the add button should be disabled again. The hint-on-#define path should also be checked, to confirm that the mouse-over model still works with the new memory source.